Real transmitters do not always answer the way our code expects where the HART documentation leaves room. After a sensor-type write (command 147), some report the sensor byte whole. Others report only the sensor code and the break bit and leave out the RIVO output bits. A RIVO-22 sent 0x91 may answer 0x81. After an address change (command 6), some answer from the new address instead of the old one. Both answers should be taken as confirmation, so programming ends with "saved" and no address error. A write the device really keeps wrong must still be reported as not saved.

Today the sensor-type step probably compares the confirmation byte with the whole byte that was sent. For a RIVO-22 with Pt 100, break "na min" and current output "prądowe 4...20mA", the byte sent is 0x91: sensor code 1, the break bit, and output bits 0x10. A transmitter that echoes only the documented sensor-code and break bits answers 0x81. That looks like a mismatch, so the write is resent and ends not saved even though the device kept everything. The address step likely has the same problem. It expects the answer's address byte to be the old polling address, 0x80. A device that has already moved answers with 0x85, and the technician gets "Błąd w programowaniu adresu !" for an address that was in fact stored.

Simply accepting any answer would hide real faults, so I don't want that. For command 147, I'll confirm on the sensor code and the break bit only. If the answer also carries the output bits, they must still agree. If they are missing, that is allowed. This keeps the case where the device stores the sensor code one bit off: that answer is still refused, resent, and ends not saved. For command 6, I'll accept an answer from either the old or the new address. I'd rather not ignore the address byte entirely, because then an answer from an unrelated device on the line could confirm the change. Where exactly the answer's address is checked still needs a look, probably in the HART answer parsing or the frame-matching path.

The test for the sensor byte should cover all four combinations of whole versus documented-bits-only answers and correct versus miskept storage. For each one it should pin down:
- the exact request frame for 147, which is 0x02, 0x80, 0x93, 0x01, 0x91, 0x81;
- the number of 147 requests: one when kept, three when miskept;
- the resulting Saved or NotSaved text;
- the device state afterwards: sensor code 1 or 0, break to min set, output bits 0x10.

The point is that the output bits really reach the device even when the answer omits them. Whole answers with a miskept code must still fail, just as documented-bit answers do.

The address test becomes a loop over answering from the old or the new address. To prove the variant is actually exercised, it should find the answer to command 6 in the line's recorded answers, at the same position command 6 has in the request list. It then checks that the answer's address byte, seven bytes from the end, is 0x80 or 0x85. The checks that the device, the station record and the stored "Polling_adres"/"ADRES" value all hold 5 stay. I'll tighten the old "two boxes" count to the exact texts: the recognition notice, then Saved. That way an address error cannot slip in through a changed box count.

The simulator has to be able to produce these answers. It needs a fault flag for answering 147 with the documented bits only, while its reads still report 0x91. It needs another for answering from the new address. These should also be reachable from its command line, so the PTY end-to-end test can run a HART variant that answers differently and programs address 5. The RTD dialog shares the 147 confirmation, so it should get a matching test with both answer styles for a Cu50 sensor.

I keep the new test next to the existing typed-fractions and address tests so the sequence file reads in order.